The MIDI input and output classes each keep their own copy of the code that reads a device's name from its capabilities and copies it, cut short, into the caller's buffer. Both should use one shared routine, so that the truncation and error handling cannot drift apart between them.

Right now CMidiIn::GetDeviceName calls midiInGetDevCapsA on a zeroed MIDIINCAPSA. It leaves an empty string in the buffer if the call fails. On success it terminates szPname at MAXPNAMELEN - 1, copies at most 40 bytes with strncpy, and forces a terminator at buffer[39]. CMidiOut::GetDeviceName does exactly the same with midiOutGetDevCapsA. The two copies differ only in direction, so I will move the body into one helper, GetMidiDeviceName, that takes an input/output flag. Both methods become one-line calls, and the out side no longer needs its cstring include.

The helper has to keep the current behaviour. Failure still gives an empty string. The result still fits a 40-byte buffer with a guaranteed terminator. It should probably still call the system functions directly, not go through a driver. A test should pin a failed lookup to an empty string, pin a long name to a cut at 39 characters, and show that input and output indexes reach the right caps call.